When a port's process in a multi-port station dies without reporting a result, the station handles it badly. A unit killed by a signal gets a message showing only a raw exit code, with no mention of the kill. A unit that exits 0 without a result is still marked "готово" and counted with code 0. Now that each unit writes its own log line, the station also logs every result a second time. A killed or silent unit should count as a failure, say that it was killed and by which signal, and appear in the log exactly once.

Today `Station` waits on the child and stores its raw exit code in `u.code` before checking for a result. If no result object arrived, it builds one with `lostResult(port, code)`. That result maps code 0 to the Failed exit code in JSON, but `u.code` and the stage still use the raw code. So a unit that exited 0 without a result shows "готово" and probably feeds a 0 into `stationExitCode`. A signal death is reported only as "код N", and N is whatever `wait()` returns for a killed child, which says nothing about the kill. Finally, the station appends `u.result` to the log for every unit. Now that `unitArguments` passes `--log` to each unit, every real result would be logged twice.

I'm giving `lostResult` a signal argument, taken from the child's `killedBy()`. Any nonzero signal forces the Failed exit code, and the message names the signal. Existing two-argument calls in the tests still have to compile, so the declaration probably needs a default of 0. I'm also making the synthesized result the single source of truth: `code` is read back from its `exit_code`, and only then assigned to `u.code` and used for the stage. That way the stage, the per-unit code and the station's exit code agree with what was emitted. I prefer this to patching `u.code` separately, which would let the two drift apart again.

The station appends to the log only when the result was lost, because in that case the unit never wrote a line itself.

Tests should pin down three things. A killed unit maps to 1 even when its code is nonzero. Code 0 without a result still maps to 1. A non-signal code such as 139 passes through unchanged.